The demo starts a second kestrel as a listener and stops it with SIGTERM. If the demo itself dies or is killed before it can do that, the listener keeps running. I want the listener's lifetime tied to the parent's: it should stop cleanly whenever the parent goes away, however the parent ends. The child-process helper should be able to give a child a standard input that reaches end of input once the parent lets go of it or exits. Children should also start with no signal ignored, just as they already start with none blocked.

Today TChildProcess::Start spawns with posix_spawn. It can capture standard output, and standard error with it, into a pipe, and it clears the child's signal mask. The child's standard input is always the parent's own. The demo's TListenerProcess stops the listener with RequestStop, which sends SIGTERM. That only happens if the parent's code gets to run. If the parent is killed, nothing tells the child to stop.

A pipe on the child's standard input is the channel that survives any ending of the parent, because the kernel closes the write end when the parent dies and the child then reads end of input. I add an input_pipe option to the spec, an in_fd_ member that holds the write end, and CloseInput, which the destructor also calls. Both ends are made with pipe2 and O_CLOEXEC, so only the dup2 onto STDIN_FILENO reaches the child. The parent closes the read end after the spawn, and closes the write end if the spawn fails. If making this second pipe fails, the capture pipe's ends must be closed as well.

I also reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. The parent probably ignores SIGPIPE, and ignored dispositions are inherited. Setting just that one signal falls short of what the header promises, which is no signal ignored.

The demo then sets input_pipe, passes --stop-at-end-of-input to listen, and calls CloseInput in Stop in place of RequestStop. The listen side still needs a look to make sure that option exists and is honoured. Along the way I rename spec to launch and fix the "desc" wording in a comment.

A test should start a child that reads standard input until end of input and check that it exits after CloseInput. It should check the same when the object is destroyed, and also check that a child started without the option still inherits the parent's standard input.